The screenshot program that captures the license page and the root and intermediate certificate pages has its own private way of saving each capture. It waits for pending dialogs to settle, grabs the window, writes the PNG and prints its path. Other screenshot or test programs probably need exactly that behaviour, and a private copy will drift from theirs. The program should save its three captures through the project's common routine. Output files, printed paths and the exit status should stay as they are.

Today `main` calls a file-local `save(QWidget&, const QString&)` from an anonymous namespace. It calls `ModalAnswerer::settle()`, returns false if `window.grab().save(path)` fails, and otherwise prints the path to stdout and returns true. `main` keeps a running `saved` flag: the first capture sets it, and each later capture is combined as `save(...) && saved`. Because the call comes first, every capture is still attempted after an earlier one fails. The function ends with 0 if all three succeeded and 1 otherwise, after printing the answered box summaries.

I want one shared definition of that routine rather than a copy in each program, so I am dropping the local helper and calling `saveScreenshot` with the same arguments at all three sites. I am keeping the call-first order in each `&&` expression, because swapping it would let short-circuiting skip captures after a failure. The shared routine has to match the old one exactly: settle the modal answerer before grabbing, return false on a failed write, and print only the path of each written file. Otherwise the printed output and exit code change. I still need to check where `saveScreenshot` is declared and that this file includes that header. The include lines near the top do not obviously provide it.

A useful check is to run the program into a temporary output folder. It should print the three PNG paths in order, then the box lines, and exit 0. With an unwritable output folder it should exit 1 and still attempt all three captures.